When the corpus and the numbered edition of a Sunan book are merged, some of Ibn Majah's muqaddima hadiths, which the edition does not have, lose their corpus numbers 1–266. The muqaddima should keep all 266 numbers so those hadiths stay findable under their usual references.

The real-data test currently accepts at least 260 of Ibn Majah's muqaddima hadiths with clean numbers between 1 and 266, so a few rows are already being lost. In mergeSunan every corpus row gets an alignment text built from its sanad and matn, including rows numbered below the edition's first number. The edition has nothing in that range. A muqaddima row whose text happens to repeat later in the book can still align to the repeat and be renumbered, and its own number is then lost.

My plan is to give rows with wholeNumber(h.number) below reference.firstNumber an empty AlignText so they cannot match at all, and to leave every other row as it is. That is simpler than trying to block matches back into that range afterwards. Because the guard depends only on the edition's first number, it should probably also apply to any other book that has unnumbered material before its first number; that still needs a look. Once this is in place, the real-data test should expect the full 266. The unit fixture's first row should carry the text of number 5, so the test pins down that the row keeps its corpus number "1" while a repeat of its text stands under a later number, and that no row is lost.